Every subcommand (check, random, add, search, …) spells out its own accepted options and its own early return after help, and the "„…“ kann nicht gelesen werden: …" message is formatted separately in several places. Option handling and read-error messages should behave identically everywhere, defined once.

Right now `pruefen` builds its `Befehlszeile` with `Gemeinsam::Archiv`, registers the "all" switch by hand, and returns `status::ok` whenever `lesen(argumente, k)` reports false, presumably after printing help. When `ArchivLeser::oeffnen` fails, it formats the unreadable-archive message inline, with the same text that `unlesbar` helpers in the random and add files format too. The other commands repeat the same pattern. That is why options and wording can drift apart between commands. I want `Befehlszeile` to know each command's options from its name alone, and `lesen` to end the run itself on help, probably through the tool's throw-based failure path. Then `pruefen` only constructs it with "check" and reads. I also want a single shared `unlesbar` that `pruefen` calls. Passing the option lists in at each call site would keep the duplication, so I am not doing that.

I need to confirm that the central table still gives check both `--all` and an ARCHIV. Otherwise the "höchstens ein ARCHIV" check and `zeile.archivGenannt()` would change meaning. Tests should pin down several things: `check --all` is still accepted, help still exits with ok, two archives are still rejected, and an unopenable archive produces exactly the previous message text.